Resizing the analysis window, changing the zoom or switching from the bar chart back to the curves re-runs the whole analysis on the current row. Each step of a dragged window edge stores the row again, which bumps its edit count and change time, adds history lines and rewrites the trace file. On a shared database this can make another user's edit of that row fail. Redraws also re-read the parameter file and report errors. A redraw should only draw what is already analysed and say nothing. Only Analyze should write.

Today FormResize, SpinEditZoomChange and ShowBarPlotButtClick all call RedrawRun whenever the curves are visible. RedrawRun wraps RunAnalysis, the full Analyze run: prepare, analyse, store, plot, trace, release and summary. Every redraw trigger therefore writes the row, its history and the trace. A lot of machinery exists only to soften the noise this makes. The redraw_depth_ counter and the redraw_message_shown_ flag keep ShowMessage to one message per drag. The AlreadyReported exception aborts the calling handler, and eventFilter clears the flag on any key or mouse press. The curve plot keeps no data, which is why the row has been analysed again each time.

The root cause is that a redraw has nothing to draw from except a fresh run. I want to keep the analysed case itself, as an AnalysisTreePtr in a new shown_case_ member, and draw the curves from it. One option is a run that simply skips the store. I reject it because it would still read the parameter file, still be able to fail and report, and still cost a full analysis on every resize step. Caching plotted points is also possible, but DrawCurves already takes the analysed record, so keeping that record is the smaller step.

shown_case_ needs two sources. RunAnalysis passes a keepAnalysed callback in its settings, and it resets shown_case_ before the run so a failed run leaves nothing stale behind. ShowCurrentRowResults gets the case through a new optional out-parameter on CheckCurrentRow. It keeps the case only when the check reports StoredState::Current and clears it otherwise. The new RedrawCurves clears the plot and draws only when several things hold: there is a kept case, TATable is open, shown_state_ is Current, and shown_key_ equals the current SKELETON_ID. A new row, a row with nothing to analyse, or a row moved to without current results therefore draws nothing and says nothing. The three callers switch to RedrawCurves. After that the message throttling, the AlreadyReported catch in Guarded, and the flag reset in eventFilter can all go. The run's file header comment should stop saying that every redraw repeats it.

Some edge cases change meaning. If the parameter file disappears while the curves are shown, a resize used to report one error per drag. Now it reads no file, shows no message, and the curves stay visible. Navigating to another row and back should re-establish shown_case_ through ShowCurrentRowResults. A later resize then draws that row's case, not a leftover one, and the shown_key_ check guards against any mismatch.

The test needs to prove that redraws write nothing. I'll parametrise it over resize, zoom, graph type and row navigation. Before and after each trigger it captures a footprint of the database and trace. That footprint holds both stored rows with their ROW_VERSION and CHANGED_AT read straight from TAData, the TADataHistory line count, and the TATree.txt text and modification time. This needs the Sqlite store header plus QDateTime, QFileInfo and QSpinBox. Waiting just over a second before the trigger makes sure any write would show up in the timestamps. After each trigger it checks that no message appeared and that the shown results are still Current.

As a control, the same test then picks the 99 level through ProbabilityButtons, which runs Analyze. It expects RES_CI_LEVEL to be 99 and the first row's change time and version to move. The other row must stay untouched, the history must grow, and the trace text and time must change. The old one-message-per-drag test turns into one asserting that no messages appear and the curves remain shown after the parameter file is removed. Its existing checks on new and empty rows stay.